The damaged-file tests only cover a few obvious shapes: an empty file, a bare or wrong signature, a signature followed by zeros, a missing file, and one unreadable item. Nothing checks that a file of another kind which merely starts like a data file (a compound .msg file, or text beginning with "!BD") is refused with the usual one-line "not an Outlook data file". Nothing checks that damage in the middle of a real file is handled cleanly, or that a directory at the given path is. Each of these should either import what can be read or fail in one line and leave no store behind.

Today the damaged-file suite rejects a few non-files by their first bytes: an empty string, "!BD" alone, "XXXX" plus zeros. It also expects "!BDN" followed only by zeros to fail with the unopenable message naming the file, a missing file to fail in one line, and an unreadable item to be skipped, named and counted. Every damage case is either at the very start or a single crafted item. The promise in the suite's own opening comment is broader: a file either fails with one trace line and no store, or imports what it can and counts the rest. I want tests that hold that promise against more realistic inputs.

The first gap is files of another kind. A compound-file header of eight bytes followed by zeros is what a .msg or another OLE document looks like. Text that starts with "!BD" but continues as prose is the other case. Both should get the same reason as the existing non-files, "not an Outlook data file", not the unopenable message that a real but broken signature gets. I add them to the existing one-line test rather than writing a new one, because they are the same assertion.

The second gap is damage anywhere. Instead of hand-crafting corruptions, I sweep a real sample, notes_aspose_unicode.pst. Starting at offset 0x200 and stepping by 0x2200 to the end, each copy gets 64 bytes XORed with 0x5A, clamped to the file size with std::min. XOR rather than zeroing guarantees every byte in the run actually changes. For each copy there are two allowed outcomes. The first is S_OK, with items plus skipped equal to 3, one trace line per skipped item, and exactly one new store. The second is MAPI_E_CORRUPT_DATA, with exactly one trace line and an unchanged store count. The test also requires at least one copy to import and at least one to be refused. Otherwise a sweep whose steps all missed the structures that matter, or all hit them, would pass without testing both paths.

Each copy is imported into the same profile, and another test checks that the profile refuses a name it already has. So every import needs its own store name. I build it as "Copy " plus the offset, which needs mapisvc::FromUtf8 and therefore the Text header, and <algorithm> for std::min. If the sample file is absent, the test skips instead of failing.

The third gap is a directory at the data file's path. Opening a directory as a file probably fails differently from reading a bad signature. It may not produce the same reason or a single line at all, so the import path's handling of it still needs a look. The test creates the directory at m_file and expects MAPI_E_CORRUPT_DATA with reason "not an Outlook data file", one trace line, and an empty result.store.

What the tests pin down is the suite's contract in every case: one line and no store on failure, and on success a store whose read and skipped items add up to what the sample holds, with one trace line per skip. If the directory case or a swept offset shows the import code producing extra lines or a different error, that is the code to fix, not the expectation.